When a damaged png reads as one of a package's pieces but cannot be used, recovery does not tell the user. For example, a png that claims another piece's number can be set aside without any mention. Each damaged piece should be named in a warning, so users know which file is bad.

reportVerdict already warns about each damaged recovery png. It then goes on to the BeyondRepair case. The verdict carries damagedPieces, but nothing reports them. A png that decodes but claims the next piece's number can take that piece's slot and leave its own slot empty. One recovery png makes up for the loss, so the restore succeeds, and the user never learns which file was bad.

I will loop over verdict.damagedPieces and send a Warning with MessageCode::PieceDamaged, the package id and the path. A png that one of the verdict's rebuilt entries names as its damagedPath is probably already named in the rebuilt message further down. I skip it there to avoid saying it twice, using std::any_of, which needs <algorithm>. The rebuilt message probably does not run when the state is BeyondRepair, so in that state I still emit the warning. A test should corrupt a piece so it claims the next number. It should then check that restoring still works, that damagedPieces holds exactly that path, and that PieceDamaged is reported. It should also check that a repair is Repairable and keeps the damaged bytes beside the file.